The test allocation counter misses heap use that goes through the aligned C allocation calls: posix_memalign, aligned_alloc and memalign. A block that allocates that way passes the "does not allocate" checks in the plain build. Under sanitizers the counter is only half active: it watches operator new but not malloc, and it does so by replacing operator new, which the sanitizer itself wants to own. I want the plain build to count every allocation, aligned forms included, and the sanitized builds to count nothing. The tests that depend on the counter should say clearly when it is off.

Right now the plain build counts malloc, calloc and realloc by defining them over __libc_malloc and friends. operator new is counted in every build. Its allocate helper calls __libc_malloc so the plain build does not count it twice, and it falls back to std::malloc under SUBRAVA_SANITIZED. Aligned operator new goes through posix_memalign, and nothing intercepts posix_memalign, aligned_alloc or memalign. So any code that gets aligned memory from the C library slips past the counter in the plain build.

In the plain build I will define posix_memalign, aligned_alloc and memalign the same way as malloc. Each calls noteAllocation and then __libc_memalign. posix_memalign returns ENOMEM (12) when the result is null, and writes the pointer only on success. Once posix_memalign is counted, allocateAligned can no longer call it, or every aligned new would be counted twice. So it calls __libc_memalign directly with the alignment raised to at least sizeof(void*), and throws bad_alloc on null, as allocate does.

Under a sanitizer I considered keeping the operator new replacements, as the code does now. But the sanitizer runtime intercepts new and delete itself, and replacing them probably weakens its own checks. The build would also keep a half-counting mode that has to be explained in every test. So I will put the whole operator new and delete block behind the same guard as the C functions. Under sanitizers nothing is counted, and the allocation checks belong to the plain build. I will rename mallocIsCounted to allocationsAreCounted, since it now covers every kind of allocation, and update the header comments to match. Any other callers of the old name still need a look.

For tests, AllocationCounterSeesHeapUse asserts that the counter notices heap use. That cannot hold under a sanitizer now, so it should skip when allocationsAreCounted is false and give the reason. BlocksDoNotAllocate will pass without checking anything under sanitizers, which is acceptable because the plain build runs it for real. A useful addition is a plain-build check that posix_memalign, aligned_alloc and aligned operator new each raise the count by exactly one, which pins down both the new coverage and the absence of double counting.